When the user interrupts a call while a command is in flight, the transport layer has no way to report that the call was interrupted. Today a transport failure is either a time-out or a plain I/O error, so the session cannot tell an interrupted command from a lost link or a unit that went quiet. A stop can then be retried or waited out needlessly. Transports should check for the interrupt and report it distinctly, and callers should be able to tell an unanswered command from other failures.

Right now LinkError holds either an IoError or a transport time-out limit. The only predicates are is_timeout and is_io, and IoErrorKind has no value for "the caller's call was interrupted". The session and the USB transport are being taught to watch the calling thread's interrupt. The transport will refuse to send once interrupt_requested() is set. While stopping, the session needs to tell three cases apart: an interrupted call, which gives up the stop; a unit that did not answer, where that opcode is not resent; and a unit that is gone (NotConnected). The cleanest way is a new Interrupted kind in IoErrorKind, which keeps the two-way variant unchanged, plus a LinkError::interrupted() factory and an is_interrupted() test.

A unit that does not answer can show up two ways: as the transport's own time-out variant, or as an IoError of kind TimedOut from the system driver. Callers would otherwise check both, so I am adding is_unanswered() to cover both cases. I am placing Interrupted before Other so Other stays the catch-all. I also need to look for any switch over IoErrorKind elsewhere that is exhaustive. The execute contract should state that waits check the interrupt at least every kInterruptPoll, and that an interrupted call sends nothing more. Tests should check that is_interrupted is true only for the new kind, that is_unanswered covers both time-out forms but not Interrupted, and that an interrupted execute returns LinkError::interrupted().